The PresetsCard test that checks saving stops at the custom preset limit seeds its full library by writing into the global UserDefaults::standard() store. That leaks state into other tests and ties the test to shared storage. The test should seed its own isolated store before the model is built.

Right now SavingIsBoundedByTheLibrary builds a JSON array of PresetLibrary::maximumCustom custom presets and writes it under PresetLibrary::customKey in UserDefaults::standard(). Then it calls make() so the model reads that back. Writing to the process-wide defaults means the value can outlive this test and affect others. It also skips the per-fixture store that the rest of the fixture probably uses. I want the data to go into the fixture's own store, and it has to be there before the BoostModel is constructed.

The base fixture PanelsTest::make takes a callback over BoostModel::Options, so I'll use that hook. I reset the existing window first, then call PanelsTest::make with a lambda that writes the array into `store` under the same key. After that I rebuild the panel as before. This probably depends on PanelsTest exposing `store` and calling the hook before the model loads. The assertion that custom().size() equals maximumCustom stays. It pins down that the seeded library really is full when saving is tried.